When an upload's registration answer is lost and the school actually kept the photo, the teacher is told the upload failed. If the teacher then removes that photo from the panel, picks a different one and confirms, the new photo is probably registered straight away. That leaves the lesson with two pictures the teacher never meant to keep together. The same happens to a recording added before retrying: the teacher is told "上传成功" while the recording quietly stays behind. The teacher should be told what the school already holds and that the new files were not uploaded. The new files should stay in the panel and be sent only on a deliberate second confirmation.

Today the lost-registration path works like this. When the teacher confirms again, the app reads the lesson's resources. If it finds the lost photo there, it treats the confirmation as done: it makes no second disk registration, says "上传成功" and clears the photo from the panel. A recording added in the meantime stays in the panel "for the next one", but the toast still only says the upload succeeded. That message is misleading.

The worse case is when the teacher, told the first attempt failed, deletes that photo and picks another one. Nothing in the panel then matches what the lesson holds. The confirmation is probably taken as a fresh upload, so a second picture is registered beside the first. Because the teacher believed the first one never arrived, that second resource is not what they asked for.

What I want is one rule. When the lesson already holds files from the unanswered attempt, and the current confirmation would register other files beside them, those other files are not sent unasked. The toast tells the teacher how many files the school received last time and how many of this time's files were not uploaded. For one and one, the wording is "学校已收到上次上传的1个文件，这次的1个文件未上传". I'll build that text from a small static helper on ZVResourceHomeViewController, heldOtherFilesText(held, other), so tests and the controller share the exact wording. Once the teacher has been told, the next confirmation goes through normally. I prefer this to silently dropping the new files or silently sending them: either way the teacher would lose track of what the lesson holds.

The existing test ALostRegistrationConfirmedAgainIsOneResource has to follow. In its Changed retry, where a recording is added, the expected toast becomes heldOtherFilesText(1, 1) instead of "上传成功". Everything else stays: no extra disk request, the lesson holds one resource, and the photo leaves the panel. The other retry kinds keep "上传成功". I'll update the comment above it to match.

For the new scenario I'll give the fixture's addPhotos an optional starting index, so a test can pick library photo 1 rather than 0. The existing callers are unaffected because the default keeps them starting at 0.

The new test, AnotherPhotoAfterALostRegistrationTheLessonHoldsIsToldNotSent, runs in stages. First it uploads p0 with the disk answer cut after the head and the resource read failing, and checks the unanswered-change text and that the lesson holds only p0.jpg. Then it reopens the lesson, deletes the cell, checks the panel is empty, picks p1 and checks the button reads "上传(1)". After tapping upload it waits until the resource read has been answered, no "加载中..." is showing and a HUD text is present. At that point it pins the new toast, an unchanged disk request count, a lesson still holding only p0.jpg, and a panel still holding exactly the second photo. Last, it confirms again and expects one more disk request, "上传成功", the lesson holding p0.jpg then p1.jpg in sort order, an empty panel, and no "加载中..." left among the HUD texts. That last check guards against the loading indicator being left behind when the held-files branch returns early.